Today there is no way to say on the command line which rig the program should talk to. The user has to go through the settings to pick a Hamlib model and port. A user should be able to pass a rig model number and its port when starting the program, and have them used for this run in place of the saved settings. This helps when trying out a rig, such as a rigctld on localhost:4532.

The common options in COMMON_OPTIONS cover the settings file, the config-folder settings, the input, listing inputs, help and version. Each one has a small apply function that fills ProgramOptions or returns an error line. ChooseInput already refuses a second use, and I will follow the same pattern for two new options, --rig MODEL and --rig-port PORT. ProgramOptions gets a std::optional<int> for the model and a std::optional<std::string> for the port. With optionals, "not given" stays distinct from model 0 or from an empty port, so the settings still win when an option is absent. The model is parsed with std::from_chars rather than a stream or stoi. That keeps it locale-free and lets me reject partial parses like "2x" by checking that the end pointer reached the end. An empty string, a parse error and a negative number are also refused with "not a rig model number". Choosing either option twice is refused, and so is an empty port.

Tests should pin down several things. No --rig leaves the model empty. "--rig 2 --rig-port localhost:4532" sets both. "--rig 0" is accepted and sets no port. Missing, negative, non-numeric, trailing-garbage, empty and repeated values are all refused with the option's prefix. The header comment listing the common options needs updating. Each platform's main must then pass the values on, probably through a new Program::SetCommandLineRig.